The beta-feedback submit window keeps whatever the server sends back in memory, with no bound. The server only ever answers with a short status word. A server that misbehaves should not be able to make the program hold a large answer, so the window should refuse anything oversized. Separately, pressing Tab in the comment box should move focus to the next control instead of typing a tab.

Until now the socket read the whole body at the end of the transfer. The time-out was also restarted on every bit of progress, so a slow or endless answer could grow without limit. The socket is now gaining a per-socket cap on the answer size, and it fails with an error code once the cap is passed. Its default is 16 MB, which is far more than WNDSubmit ever needs. The reply here is just a status word, so before calling the send path I set socketsend.MaximumAnswerSize to 64 KB. I would rather give the dialog its own small cap than lower the global default, because other callers such as downloads need more room. The version check sets its own cap the same way.

An oversized answer now reaches the error handler rather than OnPageReceived. I should probably check that the error path shows something sensible in lblStatus for the new code. I also set txtComment to not accept tabs, so Tab moves focus in the dialog. The socket tests already cover the cap itself.